The host program can already search and save a picture of its main window through the existing screenshot option. It has no matching way to capture the bill detail form. Now that the form has a real header, tabs and navigator, we need a command-line option that opens the first Bill the search finds, saves a picture of that form to a given file, and quits. This lets us check the form's layout without clicking through it.

Today main() registers db, company, user, registry, no-demo and screenshot. When screenshot is set, it calls search() on the calling program and grabs the main window after 300 ms. That only captures the list. The form is a separate top-level QWidget with Qt::Window, so grabbing the main window never includes it.

I'll add a second option that takes a file argument and is checked before the existing one. It runs the same search(), then calls window.openModule() with the calling program's filter() and selectedKey() so the first found Bill opens. I'll put the capture on a 500 ms single-shot timer, longer than the list's 300 ms, because the form's Form_Load opens its own connection and builds the header and tabs.

To reach the form I take window.module(), dynamic_cast it to CLSKV_TARSELLO, and cast its form() to QWidget. The casts need the module class header included. If either cast fails, probably because no Bill was found or a different module is open, I skip the save and still quit, so a scripted run never hangs. Before grabbing, I resize the form to 1180×720 and process events so the picture has a predictable size with the layout settled.

A test should pin down that the file is written when a Bill exists, and that the program exits when none does.